The string-helper tests are repetitive. Each case of `CciNString` and of the copy functions is its own block of statements, with the same few lines copied over and over. Adding a case means more boilerplate, and the behaviour being pinned is not stated anywhere. The lone-surrogate conversion case also sits in a separate test, although it belongs with the conversion checks. I want these tests compact and easy to extend, with each function's contract stated in a short comment. Coverage must not shrink, and should get stricter where that comes cheaply.

Right now the conversion round-trip test ends after the surrogate-pair check. A separate test, `UnicodeToASCIIOfIllFormedUnitsIsWholeAndTerminated`, then feeds lone surrogates (0xDC00, 0xD800, 'a', 0xDFFF) to `UnicodeToASCII` and expects three U+FFFD sequences around the 'a'. That case is one more conversion check, so I'll move it into `ConversionsRoundTripAndConvertWholeText` and drop the separate test. Its comment about U+FFFD being the worst case, three bytes for one unit, stays with it.

`CciNStringBoundsOutputAndNeverSplitsACharacter` has four hand-written cases: "abcdef" limited to 3, "ab" with room for 5, "a😀" with 2, and "abc" with -4. Only the "ab" case checks that the tail is zeroed, from index 2 through 5. Only the negative case asserts that a string came back at all. I'll replace these with a table of text, n and expected units, and run one loop over it. Each row asserts that the result is non-null, compares the units, and checks that every slot from the expected length up to and including index n is zero. Every row then gets the non-null and zero-fill checks, not just one each. For the surrogate row this confirms that both slots the pair would have used are zero, which is the real "never splits" property. For n of -4 the zero loop does not run, and the expected units are the empty string.

Those extra zero checks assume the buffer has n+1 units, meaning n units plus a terminator. The old test already read `shorter.get()[5]` with n of 5, so reading index n seems to be within the buffer. I'll still check `CciNString`'s allocation to confirm that index n is in range for the 3 and 2 cases as well. A one-line comment above the test will state the contract: at most n units, no split pair, and the rest zeroed.

The copy test follows the same pattern. Today it fills an 8-unit vector with 0x7777 and makes three `CciCharNCpy` calls (n of 5, 3 and 0) and one `CciCharCpy` call, resetting the vector between them. I'll make a table of source, n and the full 8-unit image expected afterwards, with n of -1 meaning "use `CciCharCpy`". A sentinel value in the n column is a little less explicit than a separate field. I accept that because there is only one such row, and a comment on the field explains it. Each iteration builds a fresh vector, so no reset is needed. The converted source is a temporary made with `cci(row.source)` and passed through `.data()` within one expression, so it lives long enough. The `CciCharLen` check on the empty string stays after the loop, and a comment will state that `CciCharNCpy` pads with zeros up to n and writes nothing beyond it, while `CciCharCpy` stops after the terminator.

I considered parameterised gtest suites instead, but a plain loop keeps each table next to its assertions and matches how the node-context tests are being reorganised into row tables. Streaming the row's text or n into most failure messages, and only the index into the zero checks, keeps the reports as specific as the separate blocks gave.

The tests that must hold afterwards are these: each `CciNString` row gives exactly its units with zeros through index n, and each copy row leaves exactly its 8-unit image, including the 0x7777 sentinels past what should be written. Nothing outside this file needs to change for it.